When a message box is open over the main quiz window and the window manager asks the main window to close (for example from the taskbar or a session-end request), nothing happens. Qt drops the close request because the modal box blocks the window, so the program stays open and the current settings, including the ticket number, are never written. A close request that arrives while a box is open should close the box and then the program, writing the settings just as a normal close does. When no box is open, the request should leave the window alone.

Today Qt drops a close request aimed at the main form while a modal box blocks it. The form stays visible and its close path never runs, so the settings such as `nBilet` are never written. I am adding a helper, `quz::platform::closeThroughModalBoxes`, in a new `ui/platform/close_requests.h`. It takes the top-level window, finds the application-modal box blocking it, and closes that box. It then arranges for the window's own close to run once the box's event loop has returned, so the settings get written the same way as an ordinary close. It returns whether a close is under way. The platform layer that receives the window manager's request still needs to be wired to call it. I need to check where that request lands. Closing the main window directly while `exec()` is still on the stack would be fragile, so the close of the window has to come after the box's loop unwinds.

Edge case: with no box open, the helper should return false and do nothing. The normal close path handles that case already, and I don't want a second route that could close the window twice.

In TestForm1 the test first checks the no-box case: the helper returns false and `form1` stays visible. Then it moves the position to ticket "09" and opens an application-modal `QMessageBox` parented to `form1`. A zero-delay `QTimer` calls the helper from inside the box's `exec()`. The test checks that the helper returned true, that the form eventually hides (`QTRY_VERIFY`), and that the settings file contains "nBilet=09\r\n". The stored value was "07", so finding "09" proves the write happened on this close.